The progpath headers and sources mix two conventions: include guards with long hand-made macro names, and fixed-width integer types spelled with a std:: prefix. The project wants one shorter, uniform style so the code reads the same everywhere. Behaviour must not change.

The TFileSource header is wrapped in an #ifndef/#define/#endif guard named after its path, KELVANE_PROGPATH_FILESOURCE_H. Its Size and Read overrides and the FSize member use std::uint64_t, std::size_t and std::uint8_t. The same pattern runs through the memory source, the test helpers and the fuzzer, so I am converting all of them together. I am using #pragma once instead of renaming the guard macros, because hand-made guard names can go stale or collide when a file moves. I am writing uint64_t, size_t and uint8_t unqualified because they are shorter and keep long signatures like LLVMFuzzerTestOneInput on fewer lines.

The unqualified names are only guaranteed in the global namespace through <stdint.h>, or through <cstdint> in practice. I still need to check what this header pulls in via the TByteSource base header and <vector>, so the names resolve on every compiler we build with. The aliases name the same types, so the overrides still match TByteSource's virtuals, and the .cpp definitions change in step. There is nothing new for a test to pin down. A clean build of the library, the tests and the fuzzer, with existing tests still passing, is the check that nothing shifted.